A screen function called from a non-GUI thread (for example the controller applying a reload) is currently treated like an answering call. It becomes a counted hop of the remote road, so a remote "*OPC?" waits on plain display updates. Only calls that may send something back to the instrument, such as a wave chosen on a page or a key handed to a page, should hold up "*OPC?". Cross-thread display updates should still run on the GUI thread but not be counted.

Today qmlCall takes the posted, counted path for two cases: when how is QmlCall::Queued, and when how is QmlCall::Direct but the target object lives on another thread. That second case exists only because JavaScript must run on the GUI thread. It folds a display update into the same path that stands for "the screen may answer", so "*OPC?" is made to wait on redraws. I want the counted path reserved for explicit Queued calls only. For Direct calls across threads, I set type to Qt::QueuedConnection and let them fall through to the ordinary invoke further down. That still posts the call to the GUI thread, so no script runs beside the GUI thread's own, but the call is no longer counted.

I leave the blocking logic for Wait alone, and Direct on the object's own thread still runs directly. Callers that really may answer must now ask for QmlCall::Queued explicitly, so the call sites for wave selection and page keys need a look. A test should show that a cross-thread Direct call still runs on the GUI thread and that "*OPC?" does not wait on it, while a Queued call's effect is applied before "*OPC?" answers.